The installer header names Result, Status and AppHandle unqualified, relying on them being reachable from inside launcher::installer. The shared helper types now live in their own util and command namespaces. Every declaration needs to name them explicitly so the header compiles and reads unambiguously.

Today the header declares entry_target as returning a bare Result of a path. It declares extract_archive as returning a bare Status and taking a shared_ptr to a bare AppHandle. With the error and result helpers grouped under launcher::util and the app and window interfaces under launcher::command, those short names no longer resolve from launcher::installer. I could pull the names in with using-declarations in the header. But that would leak them into every includer and hide where each type comes from. Qualifying them as util::Result, util::Status and command::AppHandle keeps the header self-describing. I also re-align the continuation line of the extract_archive parameters.

The matching source file has to use the same qualified types in its definitions, or the signatures won't match. Its helpers need the same treatment: fail, ok_status, failure_of and debug_quote become util:: calls. The test fakes and the shell handles derive from command::Window and command::AppHandle, so they need updating as well. Other users of the old names probably still need a look. Behaviour stays the same, so the existing tests for entry_target and extract_archive should keep passing unchanged. The main check is that everything builds.